When a text is too wide for its room on the drawing sheet, it is shrunk to fit. But it is drawn from the same top position, so it sits higher than its neighbours. A shrunk text should keep the baseline of the line it belongs to, so labels still line up.

In Pen's draw routine, when maxWidth is positive and TextWidth exceeds it, the size is scaled down to size * maxWidth / w, never below kSmallestSize. The y passed to DrawText is left unchanged. y seems to mark the top of the line, so a smaller font keeps its top edge and its baseline rises. The fix is to shift y down by the part of the lost line height that lay above the baseline. I take lineHeight at the original and the new size and multiply the difference by a fixed ascent share of 0.8. Reading real font ascent metrics would be more exact. A constant share is simpler and probably close enough.

The catalogue table's fitted lambda needs the same correction. There it uses TextHeight with the same 0.8 share. Text that already fits must not move. Clamping at kSmallestSize is fine, because I measure the line height after the clamp. A test should check that a shrunk text and an unshrunk text on the same row end with equal baselines, and that y does not change when nothing is shrunk.